When the desktop window opens, the desktop can briefly see a window that then gets made anew, for example when creating the renderer has to re-create it. The person and the window manager should see exactly one window appear, already able to render, and then take keyboard focus.

DesktopWindow::open creates the SDL window visible, with SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE, and only afterwards creates the renderer. Creating a renderer can make the window anew, so a window that is already on screen may vanish and come back. Window managers and tools that search for the visible window by name, such as xdotool with --onlyvisible in the tests, can then catch the first window and act on one that no longer exists. I create the window hidden, create the renderer, and call SDL_ShowWindow only once both exist. SDL_RaiseWindow still comes after that to get keyboard focus where no window manager gives it.

The failure path does not change: if the window or renderer cannot be made, open sets the error, returns nullptr, and the destructor closes what was opened, so a hidden window that never gets shown is cleaned up there too. A test should find the window through a search for visible windows, send it keys, and close it the way a window manager would, then check that the program saw those keys and ended cleanly.